When a window rejects a save, the validation messages name fields by the schema's label for the stored column. That label is often not what the user sees on screen. The window might show "Data de Admissão / Desde", and the message quotes some other name, so the user cannot tell which box to fix. Messages such as "é de preenchimento obrigatório", "tem um valor inválido", "tem uma data inválida", "só aceita" and the length and range complaints should quote the caption the window actually shows for the field. Where the window gives no caption, they should fall back to the schema label.

Today CheckFields builds every message from r.label, and the FieldProblem it records also carries r.label. The label comes from the schema dictionary, or from the window's own rules through RulesFromSchema. Either way it describes the stored column, not the widget. A window can present the same column as a check box's own text, or behind a QLabel that says something else, so the message and the screen disagree. The checking itself is fine; only the caption it quotes is wrong for interactive use.

The obvious fix is to give CheckFields another parameter, a column-to-caption map. But CheckFields is probably called from several places: command line, CSV import, and edit boxes as the header comment suggests. Often it sits inside other helpers that would all need to thread the map through. Only the window path knows any captions. So instead I will add a scoped, thread-local context, FieldCaptionScope. A window builds one around its save or validate call, and CheckFields consults it through a small FieldCaption(rule) function. Callers that never create a scope keep getting rule.label unchanged. The scope records the previous pointer and restores it in its destructor, so scopes nest and the innermost wins. Copying is deleted so that two destructors cannot restore the same pointer. Being thread_local keeps a worker thread's checks unaffected by a window's scope.

Lookup goes by rule.column in a map ordered by NoCaseLess, which matches FindRule's case-insensitive column matching. An empty caption in the map is treated as absent and falls back to the label. That way a label with no text, or one that cleans to nothing, does not produce messages with empty quotes. Only the innermost scope is consulted. If it lacks a column, the outer scope is not searched; the code falls straight back to the label, which seems acceptable since a window passes its whole set at once. I will also put the caption, not the label, into FieldProblem's label slot, so anything that lists problems, such as JoinProblems or a grid of errors, stays consistent with the message text.

Elsewhere, the header gains the class and the FieldCaption declaration, plus an include of <map>. The window side needs something that produces the map. FormBinder::captions() can walk the window's QLabels, map each buddy widget to its label text, and fall back to a QCheckBox's own text. The result goes through CleanCaption so that accelerator ampersands and trailing colons probably do not leak into messages, though CleanCaption's exact behaviour still needs a look. Each window's save path then has to wrap its CheckFields call in a scope built from binder captions; those call sites still need to be found and updated.

One hazard is lifetime. The thread-local pointer refers to a stack object, so a scope must never outlive its frame or be moved. Deleting the copy operations and relying on RAII covers that. Another is that FieldCaption returns by value, so building messages stays cheap and never dangles.

Tests should pin down several cases. With no scope, messages and FieldProblem use rule.label exactly as before. Inside a scope, a required-field failure quotes the caption, and lookup ignores the column's case. An empty caption falls back to the label. After nested scopes close, the outer caption is back in effect, and after all of them close, the label is. Finally, each message kind uses the caption: invalid number, non-integer, range, date, allowed list, and maximum length.